The image operations (convolution, resize, blur, sharpen, decimate) always report success, even when a worker band fails because its scratch memory cannot be allocated or a thread cannot be started. Then an exception escapes a thread, or the output is silently incomplete. Each operation should instead return false when any part of the work failed, and never throw.

Today isApplyConvolutionFilterToRgb runs its row bands through parallelRanges and then returns true unconditionally. Each band allocates scratch buffers: PaddedRows, the int32 accumulator and the double accumulator used when fk.shift is negative. If one of those allocations throws inside a worker thread, the exception escapes the thread function, and that probably ends the process with std::terminate. If std::thread construction itself throws, the exception leaves parallelRanges while other threads are still joinable. Neither case ever turns into a false result.

I am making parallelRanges return bool. It catches every throw per band into an atomic flag. When a thread cannot be started, it runs that band on the caller instead. Each operation then simply returns what parallelRanges reports. I prefer this to wrapping every lambda body in its own try/catch, because the failure handling stays in one place for all five operations.

The count <= 0 case must still return true. The single-thread path goes through the same catching wrapper. The header comment needs to say that nothing is thrown.

A test should force a band's allocation to fail and check that the function returns false without terminating. A normal run should still return true.